The big pillar's stone capital sits at random angles, so its corners poke over the neighbouring tiles at exactly their height. Where they overlap, the two surfaces z-fight and flicker. I want the capital drawn cleanly so a square's picture stays stable.

Today the big_pillar mesh builds its walkable capital as a Tiles/Stone box from y = -3 up to y = 0. That is the same top height as the surrounding cells. The pillar is placed at any rotation, so the square capital's corners stick out over its neighbours. There the two coplanar tops compete for the same pixels, and the result depends on draw order and depth precision. It probably differs between rendering the tiles alone and rendering them in a static batch, which a picture comparison would catch. I'd rather not cut the capital smaller, because the walkable cell should still fill its square.

Instead I'll drop the capital's top a hair, to -0.02, so the neighbours always win where they overlap. The offset is tiny enough that players won't notice a step. It only has to be large enough to beat depth-buffer precision at normal camera distances. The door prisms underneath stay as they are. A test should load a small square that includes a big pillar under one torch, with rand seeded so the angles are fixed. It should render the scene with and without static scenery and expect zero per cent of the pixels to change.